Window tests answer the program's dialogs by polling every 20 ms for whatever modal widget is active, and they give up after a real-time timeout. This is timing-dependent and can misbehave on a loaded machine. An expected dialog that never opens only times out without failing. A dialog that nobody expected waits for a click. Nothing checks which dialog came or what it said, and message boxes escape the English-text and cut-text checks. Tests should instead state the dialogs they expect, in order, and have each one answered as it opens. Any mismatch, a missing dialog or an extra one should fail the test.

Today `whenModalOpens` creates a `QTimer` that fires every 20 ms. It looks at `QApplication::activeModalWidget()` and stops once a modal appears or a `QElapsedTimer` passes `timeoutMs`, which defaults to 5000. Live timers are kept in a list so that `cancelModalWatchers`, called from `AppFixture::stop`, can delete leftovers before they answer the next test's dialog. `answer` and `chooseFile` are built on this. The weaknesses are in that design. If no modal shows up, the watcher quietly expires and the test goes on. The action runs on whatever modal happens to be active, with no check of its type or text. Expected dialogs are registered one at a time, often from inside another dialog's callback. The tests read like nested timers, and it is easy to leave a watcher running too long or to run one too early.

The program already routes its dialogs through a prompter hook: `ui::setPrompter` comes from `ui/common/prompter.h` and returns the previous prompter. So I can drop polling completely. A test object installs itself as the prompter while it lives, keeps a queue of expected dialogs, and handles each one synchronously inside `exec`. There is no timer, no timeout and no race with the event loop. I prefer this to tightening the polling, for example with a shorter interval or a type check in the callback. Those options still depend on timing and still cannot notice an extra dialog or a missing one.

For each expectation the object stores a meta-object type, a text fragment, an optional screenshot name and an answer callback. `exec` takes the front entry. It fails the test with `QTest::qFail` when the dialog does not inherit the expected class or when a message box's text lacks the fragment. It also fails when nothing is queued and no standing answer is set. The destructor fails the test if expectations remain and the test has not already failed, naming the first missing dialog. Constructors and destructors chain through a file-level `innermost` pointer, so a nested instance restores the outer one. `prompts()` hands helpers such as the colour-dialog tests the current instance.

`exec` has to act as the real `exec` would. If the dialog is non-modal, I set `WA_ShowModal` for the duration and restore the old value afterwards. I reset the result, show the dialog, then run the answer. If the answer leaves the dialog open, I close it, and if it is still visible, as with a message box that has no escape button, I reject it. The file answer types the path into `fileNameEdit` rather than calling `selectFile()`, which races with directory loading. An empty path rejects the dialog. Every message box without an explicit screenshot name gets one built from the application name, the test function, the data tag and a counter. That puts it through the English and cut-text checks. Short boxes are narrower than their titles, and the window manager elides titles, so `saveScreenshot` and `cutTexts` need a `Title::Skip` mode that leaves the title unchecked.

`installFrench` sets up a static, empty instance as the outermost prompter. An unexpected dialog anywhere then fails the test instead of blocking. Adding an expectation to that refusing instance is a programming error, so it calls `qFatal`. The header loses `whenModalOpens`, `cancelModalWatchers`, `answer` and `chooseFile`, and the tests move to the chained `message`, `file`, `modal` and `dialog` calls. `AppFixture::stop` no longer cancels anything. The unused QTimer, QPointer and QElapsedTimer includes go.

Tests should pin down several cases. An unexpected dialog fails and is rejected. A box whose text lacks the fragment fails. An expectation left unmet at scope exit fails. Dialogs are answered in queue order, as in the save, "Oui", file-name sequence. A file dialog accepts a typed path.